When a script file exists but its bytes are not text the game can read (binary, UTF-16 without a byte-order mark, neither UTF-8 nor Big5), the script loader reports it as "File not found". That misleads data authors. A file that is present but unreadable as text should be reported as such, apart from one that is missing or will not open.

Right now readTextFile and decodeText both return whatever decoded() gives. A failed decode comes back as ok=false with an error, which looks the same as a failed open. So ScriptCatalogue::readScriptText has only ok to go on and throws kFileNotFound for both cases. The caller needs one more bit of information: the file was read, but it is not text. I can set that bit in one spot by wrapping decoded() so that notText equals !ok. Every path through decoded() that fails is a failure to decode, so this holds. Open and read failures return from readTextFile before decoding is reached, so notText stays false for them.

The alternative is to set the flag inside each failure branch of decoded(). That spreads the rule across several branches, and a later branch could easily forget it.

In the script catalogue I check notText before ok and throw run-time error 54, bad file mode, with "File cannot be read as text". Error 53 stays for real open failures. Other callers of readTextFile probably still need a look to see whether they want the same distinction.

Tests should cover three cases. A binary file gives notText with error 54. A missing file gives notText false with error 53. decodeText on valid UTF-8 leaves notText false.